Today the main window cannot be made narrower than its whole toolbar, even though the toolbar can show an overflow arrow. Meanwhile the tab row of the task or archive pages is not part of the minimum, so some tabs can hide behind scroll arrows. A first start should still open wide enough to show every toolbar command, but the user should be able to shrink the window down to what the settings pages, their tabs and the tree need. Under a window manager, the first show should also stop producing toolbar and menu bar layout warnings. The Quick Start dialog must not open behind the main window. When the profile has no task, the notebook should show no pages.

Right now `ApplyMinimumSize` uses `GetMinimumClientSize`, and that size includes the toolbar's best width. The first size is then that same minimum, grown to any stored width and height. So the toolbar's full width sets a hard floor on the frame, even though the toolbar can overflow. The notebook part of the minimum only looks at the pages' best sizes and the tab control height. It does not look at the width of the tab row, so a narrow notebook can push tabs behind the scroll arrows.

I'll split the two sizes. `GetMinimumClientSize` will drop the toolbar and instead take the wider of the pages' width and the tab row width. A new `GetFirstClientSize` takes that minimum and grows it to the toolbar's best width, and the constructor builds the first size from it. To measure the tab row, I'll ask the notebook's art provider, the same way the tab control decides whether its tabs fit. That means the indent, plus each tab's extent except the last's, plus the full width of the last tab, for both the task row and the archive row. The larger of the two counts. That measurement needs the page lists outside `ShowTaskNotebook` and `ShowArchiveNotebook`, so I'll move them into `GetTaskPages` and `GetArchivePages` and use them in both places. A fixed number would drift from the real captions and icons. Deriving the tab row from the notebook itself keeps the minimum honest after GTK styling changes fonts.

The first show under a window manager is the harder part. wxGTK holds back mapping a top-level window until the manager reports its decoration sizes. Until then the frame is laid out about two pixels wide, which is where the toolbar and menu bar warnings come from. A Quick Start dialog opened at the first idle can also land beneath the frame, because the manager does not yet know the frame as its parent. Clearing `m_deferShow` before `Show(true)` maps the frame at once. The catch is that once the decorations become known, the toolkit adds them onto the size set earlier, and the window grows. So I'll remember the first size in `m_firstSize`. In `OnSize`, a new `KeepFirstSize` waits until `m_decorSize` is non-zero, clears the stored size so it runs only once, and uses `CallAfter` to reapply the minimum and set that size again. Before setting it, the stored size is grown to the first client size in window terms, because `ClientToWindowSize` now counts the decorations. Working inside the size event itself would fight the toolkit's own resize, so I defer it. These members are toolkit internals, so I'll check they are reachable from a `wxFrame` subclass on the build's port.

There are some edge cases. Before the decorations are known, or with no window manager at all, `KeepFirstSize` does nothing and the stored size stays set. A stored preference larger than the first size still wins, because the initial `IncTo` already includes it. A start minimised to the tray still records the size, and the correction happens whenever the first sized event arrives after the decorations are learnt.

Separately, a profile without tasks leaves nothing for the notebook to edit. `ShowEmptyNotebook` empties it through `ShowPages` with a mapping that returns -1. It returns early before initialisation or when the notebook is already empty. The callers that pick it probably live in the tree-selection code and still need a look.

The test should pin down several things. On a first start the client width covers the toolbar's best width, and every tab shows. The minimum width is strictly below the first width. Forcing the window to a tiny size lands exactly on the minimum, and every tab still shows for both the archive and the task pages. While the window is at its smallest, I'll also check that check boxes and the labels beside them keep a gap of a few characters, so the tighter minimum does not crowd the pages.